The TIFF export file writer and the hotfolder worker each have their own private helper that turns an image resolution in dots per inch into the TIFF resolution tag value. Both fall back to 72 when the value is not finite or is outside (0, 1e6]. These two copies can drift apart, and then files from the two paths would carry different resolution tags. There should be a single shared rule that both writers use.

Right now the export file's anonymous namespace has resolutionValue, and the hotfolder worker has resolutionOf. Both return float(v) when v is finite, greater than 0.0 and at most 1.0e6, and return 72.0f otherwise. The worker passes image.xResolution and image.yResolution through its copy. The export file's writeTags passes its xResolution and yResolution arguments through the other copy. The bodies are the same today, but nothing keeps them that way. That is a small risk when the clamp or the fallback gets changed later.

I'll move the function out of the anonymous namespace into one function with external linkage. I'll declare it in the TIFF export file header with a comment that states the contract: the value itself when it is finite and in (0, 1e6], otherwise 72. Then the worker includes that header, drops resolutionOf, and calls the shared function at both tag sites. I could instead keep resolutionOf in the worker and have it call the shared one, but that keeps a needless layer of indirection. The export header is the right home because it already describes the TIFF output. The behaviour stays the same: both bounds are kept as they are, with 0 excluded and 1e6 included. A test should pin down 0, negative values, NaN, infinity, 1e6 exactly, just above 1e6, and a normal value such as 300. I should also check that no other code still uses the old names.